The K-line chart's drawing buttons (select, line, parallel line, golden line, Gann line, text) stay disabled. The chart has no working drawing tools: picking one does nothing. Users want to draw figures on the chart and see them show at once without a full repaint. They want the figures kept across runs if they ask for that. Resetting the chart should not silently wipe saved drawings.

Today the holder only keeps a `drawTool_` integer. `DrawToolDeleteSelected`, `DrawToolClearAll` and `DrawToolSetOwner` are empty stubs, and `DrawToolPointer` just returns the holder's own `PointerShape`. So nothing is drawn, and the control center leaves the draw buttons out of `kKLineTools`. I plan to move the tool state into the history graph's `DrawCenter` and route every call there: `DrawTool()` reads `DrawCenter.Tool`, with a null check on `HistoryGraph`, so it can't be inline any more. The pointer comes from `DrawCenter.LastHit`: size-all on "rmMove", a cross on no hit, and a hand otherwise. Figures are drawn exclusive-or between paints, so the window has to own a picture the tools can draw on. I expose `SetDrawSurface` for the window's image, and `TakeDrawingsChanged`, which reads and clears the flag. That lets the window blit the picture without re-rendering the whole chart.

For persistence I add `SetFigureStore`, with null meaning in memory only. `ResetModes` gets a `keepDrawings` default of false, so existing callers still clear everything. The reset path can then keep stored figures when the user declines the confirmation. Tests should check that `TakeDrawingsChanged` returns true once and then false. They should also check that `ResetModes(true)` leaves figures in place and that `DrawTool()` is 0 when there is no history graph.